The timer benchmark reports how long it takes from a serial line being written until the run's state changes, and it compares that with a bare-thread baseline. It does not report how long the simulated ranking load keeps the GUI thread busy each time it fires. A line that arrives during that window has to wait, so without that figure a high latency cannot be blamed on the load or on the timer path. The benchmark should also report, as a distribution in milliseconds, how long each entry plus re-ranking holds the GUI thread.

The load class starts a QTimer, which is started at 100 ms. On each timeout it enters a random run into m_page and calls RankPage on it, all on the GUI thread. The benchmark's latency figure comes from changedAt compared against writtenAt, and any time the GUI thread spends in that handler is probably folded into it. The printout puts "line written -> run state changed" beside "baseline: bare thread -> GUI thread", but nothing shows how much of the gap comes from the GUI thread being blocked by this synthetic work.

I plan to time each timeout handler with a QElapsedTimer. It starts before enterRun and is read after RankPage, and nsecsElapsed divided by 1e6 is pushed into a vector of doubles in milliseconds. A const accessor returns that vector. Measuring inside the handler is better than inferring it from the latency numbers, because it isolates exactly the window during which an incoming line would queue. Using nsecsElapsed rather than elapsed keeps sub-millisecond resolution, which matters because a single entry and re-rank may be short. The initial seeding loop and its first RankPage run in the constructor before start(), so they stay out of the figures, which is what I want.

TimerFigures gets a busyMs vector as well. timerThroughRace copies it from the load after load.stop(), so no further samples arrive once it is copied. main prints it through the existing print helper as "GUI held by one entry and ranking" in ms, placed next to the latency line. If the race is short, the vector could in principle be empty, and print and percentiles probably need a look to confirm they handle that. A check should confirm that the sample count roughly matches the number of timer ticks during the race, and that every value is non-negative.